In `take()`, the repeat test is turned into a mask twice: once as a 16-bit value for the marks store and once as a 64-bit value for the returned index. Simplify it so a single mask serves both uses. The branchless behaviour and the results must stay exactly the same, since this sits in the samplers' hot loop.

Right now `take()` compares `marks[v]` with `mark` and keeps the result as a `uint16_t` 0 or 1. It negates that once inside a 16-bit expression to mask `mark` for `marks[j]`. It then converts it to `int64_t` and negates it again to choose between `v` and `j` on return. The two masks mean the same thing but are built separately, and the `uint16_t` negation silently promotes to int. I plan to build one `int64_t` mask, `-static_cast<int64_t>(marks[v] == mark)`, which is all ones on a repeat and zero otherwise, and use it in both places. ANDing `mark` with it and narrowing to `uint16_t` gives `mark` or 0, as before. The return expression picks `j` on a repeat and `v` otherwise, also as before.

The order of writes does not change. `marks[j]` is written before `marks[v]` because `v` may equal `j`, and the mask is read from `marks[v]` before either write, so aliasing behaves the same. A test should pin down three cases: repeat, no repeat, and `v == j`. For each it should check the returned index, the value left in `marks[j]`, and the value left in `marks[v]`. It should also cover a `mark` with the high bit set so the narrowing is exercised.